Every test, benchmark and memory probe that needs a played-log reader builds the main window's collaborators by hand: a WindowContext, then SongRules, then PlayedLogReader, and in the larger harnesses the FTP client, upload, local pages, update pieces and more. Each copy repeats the wiring order and the include list that the real main window uses. When that wiring changes, every copy has to change too. Tests should get the same set of collaborators, wired the same way, that the running program uses.

Today the main window owns about twenty members, from m_window and m_connection through m_targets and m_stage, and constructs them in a fixed order. Each member takes references to the ones before it. The reader tests, the LatestInfo benchmark, the forked memory probe and the FTP/web harness each rebuild part of that chain. For example, they declare WindowContext window{fake.services, program.path()}, then SongRules rules{window}, then PlayedLogReader reader{window, rules}. The wiring therefore lives in several places, and those places can drift apart.

I want to move the whole set into one aggregate in main_window/window_parts.h, constructed from the services and the program path. The main window then holds a single m_parts, and its existing accessors return fields of it, so callers of window(), rules(), reader() and the rest keep working. In the tests I keep the old local names as references bound to parts.window, parts.rules and parts.reader, so test bodies barely change. Members are initialised in declaration order, so the reference members must be declared after parts, and they are. In the day-rule test I only bind the names that test actually uses, and rules is not one of them.

WindowContext's flags are also being grouped. Quitting now sits under waits and Uploading under run, so QuittingStopsTheScan and ThePathCannotChangeWhileUploading need those paths. The FTP harness can no longer reach Winsock[1] and WinsockData, so it asks ftp.controlSocket() and ftp.dataSocket() instead. The existing tests should pass unchanged in behaviour. In particular, quitting mid-scan should still return "" after exactly one wait call.